Layers opened through the host cannot report how many rows they hold, so callers that read a whole table have no size to reserve and must grow as they read. Layers should give their total row count when the driver can supply it cheaply. When it cannot, they should say so rather than scan every feature. A cursor's where clause must never narrow that total.

Today layer_object exposes dataset, table and metadata roles through com_object, and it forwards each call to a free layer_* helper inside guarded(). A caller that wants a row count has nothing to query. So I add the row_count interface to the base list, which is spelled twice: once in the class declaration and once in the base alias. I implement get_row_count the same way as its siblings, forwarding to layer_row_count inside guarded(). That keeps the GDAL-specific work out of the COM wrapper, and exceptions from a deleted layer turn into HRESULTs like everywhere else.

The real care belongs in layer_row_count. The count must be S_OK only when OLCFastFeatureCount holds. Otherwise it is S_FALSE with -1, including when the value does not fit in a LONG. A null pointer gives E_POINTER. A live reader may have set an attribute filter, so the count has to suspend the reader and clear the filter first. A test should pin down that the count stays 5 while a filtered cursor is open, that the cursor still yields only its matching row, and that a null pointer returns E_POINTER.